The simulator's headers are included by bare file names like "bridge.h" and "fpga.h". That only works if every directory sits on the include path, and it invites clashes with other headers of the same name. Includes should name the directory they come from, for example sim/ or standin/, so each one resolves to one clear location.

This header is a convenience umbrella. Its leading comment shows test usage such as checking deviceErrorCount(). It pulls in block.h, bridge.h, bridge_interrupts.h, bridge_registers.h, bus.h, fpga.h, module.h, pci_config.h, switched_bim.h and timing_chip.h by bare name. The .cpp files and the other headers do the same. One file also includes pci_bus.h, which lives under standin rather than sim. With bare names the build has to list each of those directories, and a header named something as generic as bus.h or module.h could be picked up from the wrong one.

I am prefixing every project include with its directory and leaving the system headers alone. The other way would be to keep bare names and tighten the include paths, but that keeps the ambiguity. Every header that includes these files needs the same edit, and so does every .cpp, including the one that mixes sim and standin. The build's include roots probably need to point at the parent directory, which still needs a look. A clean full build that compiles each header on its own is the right check.